The users screen has a language control, but nothing pins down how its popup behaves. Called with no window, the callback should log "Bad parameters." and stop. Called from the users screen, it should open a popup listing the available languages. Confirming with OK should close the popup, store the chosen language's name and flag in the resolution settings, and stay on the users screen.

The profile screens test suite already covers the selection screen loading a user and moving on to MAIN_MENU. Nothing covers the language popup reached through UsersControlLangCB. I want a test that starts the screens and calls the callback once with nullptr, expecting the "Bad parameters." log line. It then clears languageName and sets languageFlag to 0 in the struct from ResolutionGetSettings, so the result cannot come from leftover state. It calls the callback again with mwin and expects a popup whose PANEL button has exactly one row reading "English". Clicking OK should close the popup and write "English" and flag 1 back into the settings, with Current() still user_screen_users. The single row is probably because only English is available in the test setup; I need to confirm that before relying on the count.

The test file needs Resolution.h for the settings accessor. If the callback does not yet check for a null window, or does not write both the name and the flag on OK, that has to be fixed alongside the test. Going through the real popup with Click on PopupButton, rather than poking the settings directly, is what shows that the choice is actually remembered.